When the window loads, the name boxes always show "Player 1", "Player 2" and so on. Names saved in players.txt are never read, and the tournament size is never set from that file. Users who keep a roster file should see their names and size filled in at startup.

Today Form_Load fills the lists and sets every name box to "Player N". It then calls a private LoadPlayerNames member that does nothing, because its body holds only a comment saying the names will come with the player-list reader. The reader belongs in the platform code beside Runtime, not inside the window. That way it can be tested without Qt. It needs only a narrow way to write into the window: set the name in a given box and pick a size index. So Form1 will implement a PlayerListView interface as well as BracketView. Form_Load will call the free LoadPlayerNames(m_runtime, *this), and the empty member goes away.

For selectSizeIndex I set the size combo's current index directly. That way the combo's own change handling lays out the grid, the same as when a user picks a size, and I don't repeat the layout code. setPlayerName just converts the string and writes it into the box. The reader itself probably still needs a look for indexes out of range and box numbers beyond NameBoxCount. Tests should check that names from the file replace the defaults, and that choosing a size index resizes the grid the way a user's pick does.